The spatial heat map draws its sub-cell lines whenever cell lines are on, even when the Sub-Grid option is off. Turning Sub-Grid off should hide those lines, so that sub-cell lines appear only while both the grid and the sub-grid are enabled.

Right now BuildHeatMapBitmap decides `lines` from four things. It must not be printing. The options pointer must be null or `ShowsCellLines()` must be true. `level` must be above zero. `m_fSubWidth` must be greater than 3.0F. The sub-grid setting plays no part, so sub-cell lines follow the plain grid toggle even though they belong to the sub-grid. The fix is to require `options->ShowsSubGridLines()` alongside `ShowsCellLines()` inside the options branch. The other conditions stay as they are. A null `options` still means lines are drawn, and printing still suppresses them.

I am not adding a separate sub-grid branch elsewhere, because the drawing itself already lives here. I still need to confirm that `ShowsSubGridLines` exists on the options type and that the side panel's Sub-Grid check feeds it. A test should check all four grid/sub-grid on/off combinations with level > 0 and a wide sub-cell. Lines should appear only when both are on. It should also confirm that print mode and `level == 0` still draw no lines.